The dithering code (ordered and Floyd-Steinberg to 2, 4 and 16 TVC colours), the nearest-colour search it relies on and the perceptual ditherer are written directly against x86 SSE2 intrinsics. Because of that they only build on x86 compilers. We want the converter to build and run on other processors as well, ARM for example, while keeping the vectorised speed on x86. The dithered output must stay exactly the same, bit for bit, on every platform, because users compare conversions and any drift in the error diffusion would show up as changed pictures.

Right now `RowDitherer::step` does the error diffusion with raw `__m128i` values. It loads the pixel's four int16 channels with `_mm_loadl_epi64`, subtracts the chosen candidate's lanes and duplicates the error into both halves with `_mm_unpacklo_epi64`. It then adds weighted shares to the right pixel, to the pair below-left and below, and to the pixel below-right, clamping each to 0..255. `weightedShare` multiplies by the weight, adds 15 to negative products and shifts right arithmetically by 4, so that error*w/16 truncates toward zero. `GroupProgress` spins with `_mm_pause` before it yields. None of this compiles without `<emmintrin.h>`.

The cause is only the spelling. The arithmetic itself is plain 16-bit lane work that NEON, or scalar code, can express just as well. So I am routing everything through a small wrapper, `base/vector_lanes.h`, with types such as `simd::Int16x8`, `Float4` and `Double2` and named operations like `add`, `multiplyLow`, `shiftRightArithmetic<N>`, `loadLow4`, `storeLow4`, `load8` and `store8`. The same header serves the nearest-colour search and the perceptual ditherer, so all three files change together. I prefer this to `#ifdef`-ing a second scalar copy of each routine, because two copies would drift apart and the bit-exactness promise would become hard to keep.

The trap is lane order. `_mm_set_epi16` lists lanes from highest to lowest, so the old `_mm_set_epi16(5,5,5,5,3,3,3,3)` put 3 in lanes 0..3 (below-left, at x-1) and 5 in lanes 4..7 (straight below, at x). The new lane constructor takes lanes in natural order, so it has to read 3,3,3,3,5,5,5,5. Likewise the candidate lanes become red, green, blue, then five zeros, where before they were reversed. Getting either one backwards would still compile and would produce plausible but wrong pictures.

There are a few edge cases. `loadLow4` must zero the upper four lanes, the way `_mm_loadl_epi64` did. Otherwise the error's upper half carries junk, and `lowHalfTwice` relies on the low half only anyway. `store8` at `next + 4*(x-1)` is unaligned, as the old `_mm_storeu_si128` was, and it still depends on the row buffer having padding on the left. The products stay within int16, since the error is at most about ±255 times 7. I am also zero-initialising `candidateLanes[16]`, so the entries past `candidateCount` are no longer indeterminate. I am marking `weightedShare` and `clampToByte` `[[gnu::always_inline]]`, because wrapping intrinsics in another layer of functions risks losing inlining in this per-pixel path. The spin hint becomes `simd::spinWaitHint`, which should map to `pause` on x86 and probably to a yield instruction elsewhere.

In the other files, the horizontal minimum and the movemask-based holder bitmask in `NearestColourSearch::nearest` become `smallestInEveryLane` and `equalLanes`. The packed double distances and the float perceptual path move over too. The one-holder check still needs `__builtin_ctz` over a bitmask with the same lane-to-bit meaning, and `equalLanes` has to keep producing one bit per candidate, as the packed movemask in the old SSE code did. That is worth a careful look.

For tests, I want golden-image comparisons for ordered, Floyd-Steinberg (interlaced and not) and perceptual dithering that match the pre-change output exactly. I also want unit tests on the wrapper: truncation toward zero for negative shares, lane order of the lane constructor, the zero upper half after `loadLow4`, and the bit positions from `equalLanes`. Ideally these run on both an x86 and a non-x86 build.